When install-run is given a SETUP argument with no folder, it should find the setup program beside install-run itself, the same way the real setup program locates its own file. Today it does not, so a test run cannot reproduce a user who downloads into a folder GBK cannot spell. The run should also report which setup program it used.

Today RunSetup takes the Request by const reference and checks platform.FileExists on request.setup as given. A bare file name is therefore resolved against whatever the current directory happens to be. That is not how the setup program finds its own package. It goes through the platform's ExePath, which now returns the short (8.3) form, or throws kPathOutsideGbk, when the real folder has characters outside GBK. To exercise that path, I make RunSetup take the Request by value. When setup contains no backslash, I prefix it with sys::ExtractFilePath(platform.ExePath()). I could resolve it against the working directory or call GetModuleFileName directly, but either would skip the conversion the product depends on.

The test for "has a folder" is only whether a backslash appears. A forward slash or a drive-relative name like "C:x" would therefore still count as folderless; that is acceptable for a tool driven by a script. If ExePath throws, the error goes to stderr with exit code 1, which is the behaviour I want. I also print "setup program <path>" so check-install-run.sh can confirm the resolved path is the short form. The header comment needs to say all of this.